When an end signal arrives while start-up is still finishing and the main window is already showing, start-up questions that are currently open get closed as their close box would. A question that start-up asks after the signal still appears and waits for the seller, so the program does not end promptly. Any such later question should also be answered as its close box would, without being shown.

Today on_end_signal checks whether the main window is shown. If it is not, the start is ended as failed. If it is, on_end_signal sets end_signal_during_start and calls platform::end_modal_dialogs. That only reaches dialogs that are already modal. Start-up keeps running after the signal (run_beside_event_loop around run_startup), so a question it asks afterwards opens as usual and blocks until the seller answers. Setting the flag does nothing for that case. I could check the flag at every place start-up asks something, but those places are spread across start-up code. A wxModalDialogHook covers every wxDialog ShowModal in one spot. Returning wxID_CANCEL from Enter makes the dialog return that value without showing it, which is the close-box answer the comment promises. The handler runs on the GUI thread, so creating the hook there is fine. A guard keeps a repeated signal from registering it twice. In OnInit, once start-up returns, the hook has to be unregistered and destroyed. Otherwise questions asked later, such as while closing windows, would be cancelled silently too.

Edge cases: native message boxes may not go through the modal hook on every port. That still needs a look, and end_modal_dialogs remains in place for dialogs already open. A test should send the end signal after the main window shows and then have start-up ask a question. It should check that the question returns cancel without being displayed, that start-up finishes and the windows close, and that a dialog shown after start-up is asked normally again.